Two lines in the scramble and login-input tests run past the project's line-length limit, so the formatter check flags the file. They should be wrapped to fit, with no change to what the tests check, so the file passes the formatting check cleanly.

Two statements in this test file are too long. One is the closing EXPECT_NE in the scramble round-trip test, which compares ScrambleText("secret", ...) under kUserNameScrambleKey and kPasswordScrambleKey on a single line. The other is the login-input table row for "member@example.com", whose expected message is the long "You should not enter Email Address Here..." string. Nothing is wrong with the behaviour being tested. The file is only out of step with the formatter's column limit.

I break each one the way the formatter would. The second ScrambleText argument goes on a new line aligned under the first. The table row's message goes on its own line inside the braces. The "member@home" row carries the same message but a shorter user name, so it probably already fits and I leave it alone. The strings, keys and expected values stay exactly as they are, so the assertions are unchanged. I will rerun the formatter and the test suite to confirm that no other lines are flagged and that the tests still pass.